Coin-earning controls, the quiz answer's submit among them, can send their request twice when a hurried finger double-taps. One tap should send one request. A member who chooses again after a failed answer must still be able to resubmit, and an answered question must still not be re-sent while its award shows.

The quiz screen tests tap again straight after an event. In the failure test, once the "答题失败" toast appears, the test picks "a" and submits again. In the award test, it taps "submitButton" right after the award toast. Once the screen ignores a tap that comes as the second of a double tap, the immediate retry could probably fall inside that window and be dropped. The test would then fail for the wrong reason. It would also stop showing that a considered retry still works. In the award test, the check that nothing is sent again would pass because of the double-tap window, not because the screen refuses while the award shows.

So before each of those taps I advance the harness clock by QGuiApplication::styleHints()->mouseDoubleClickInterval(). I read the platform value rather than hard-coding a number, so the test follows whatever window counts as a double tap. This needs the QGuiApplication and QStyleHints includes. In the award case, I also assert after advancing that the toast is still among f.h.toasts(), so the tap really lands while the award shows. The test should pin two things: the retry after failure sends the answer for task 601 with the new choice, and the request count stays at 1 during the award even past the double-tap interval.